The test showing that one visit item the target refuses leaves the other items in place no longer tests that. It relies on a code too long for opitemrece.icode being refused, but the import now shortens such text to fit, even on a strict server. The test needs a row that the target really refuses.

Today the test widens drugitems.icode to varchar(12) and adds the code '100000000002'. That code is longer than opitemrece.icode allows, and the test expects a strict server to refuse the row. That premise is gone. The checker no longer reads sql_mode, and it treats an over-long text as a Warning with TRunAction::Shorten on any server. So the long code would be cut down and written, and nothing would be refused.

To keep a refusal, I make the target's own rule do it. I widen opitemrece.icode to varchar(12), so its length no longer forces the import to shorten anything. Then I add a check constraint, opitemrece_icode_7, allowing at most 7 characters. The server then refuses only the '100000000002' row. The seven-character codes '1000001' and '1000003' still pass, and the rest of the test's expectations can stay as they are. This probably needs a server that enforces check constraints. I use the same approach in the family-planning test, and I note in the comment that merely too-long text is shortened rather than refused.